The rigctld tests each build their own TransmitTiming by hand and set stalledClockGrace to 60, because the test holds the sound clock still while it reads the rig. That copy exists in three tests, and the explaining comment appears only on the first. I want one shared place that says what this timing means, so every test uses the same value and the reason is stated once.

Today KeysBeforeTheFirstToneAndReleasesAfterTheTail, TwiceIsOneTransmission and StopMidSequenceReleases each start from a default TransmitTiming, raise stalledClockGrace to 60 and pass the result to connect(). Only the first says why: the test gates the sound's clock through sound.gate() and keeps it still while it reads PTT. The other two repeat the magic 60 with no comment. If the grace ever needs adjusting, three places must agree, and a reader of the later tests has to go back to the first to learn why the default is not good enough.

I'll add a static helper on the fixture that returns the defaults with only the grace raised, and put the comment there once. Each test then takes its timing from the helper as a const. A helper suits this better than changing connect() to assume the held clock. connect() takes its timing explicitly, so a test that wants the plain defaults or other settings can still pass them. Behaviour should not change: the value and the fields left at their defaults are the same as before. The tests themselves are the check. They should pass exactly as they did, keying before the first tone, treating a repeat as one transmission, and releasing when stopped.